The application's start-up settings (application name, German default locale, Qt's German texts for the standard dialogs) are set up only inside main. A start-up benchmark needs to start the app exactly the same way, so these settings must be reusable rather than duplicated.

Right now main does everything inline. It sets the application and display names to "Kalkulo", makes German/Germany the default QLocale, and loads the qtbase German translator from Qt's translations path, installing it only if the load succeeds. A benchmark that measures start-up would have to copy all of this, and the two copies could drift apart. Then the benchmark would time something other than the real program. So I'm moving it into one function, setUpApplication(QApplication&), declared in a small header that only forward-declares QApplication. Both main and the benchmark will call it.

One catch is lifetime. The translator is currently a local in main, and it must outlive its installation. Inside the function it needs static or app-owned storage, not a local. A test should check the names, the default locale, and that the standard dialogs come up in German after setup.